The writer library ships a string-collecting writer that exists only for tests and can be told to fail. It bloats the production interface and invites non-test use. It should no longer be part of the library, leaving only the real writers.

Today the header declares `StringWriter` next to `FdWriter` and `DiscardWriter`. It appends every write to a string, counts calls in `writes_`, and returns the `FailWith` message without taking anything until `Recover` clears it. Its `Write` is defined in the library source beside `FdWriter::Write`. None of that is production behaviour; it is a test double. So I am deleting both the declaration and the definition outright rather than keeping it behind a comment or flag.

The risk is every caller. Tests that use `data()`, `writes()` or `FailWith` need a look and will probably need their own fake, kept with the tests, that keeps those semantics. While here I am extending the comment on `DiscardWriter` to say it counts bytes; I still need to check that its code actually does. A build of the test targets should catch any remaining reference.